The free functions in the money namespace use lowerCamelCase names such as currency and saturatingSubtract. Other project functions like bet::UpdateTotals use PascalCase. The money helpers should follow the same PascalCase convention, with every caller updated so the build stays green and behaviour is unchanged.

BalanceCaption builds the "&You're Ahead" or "&You're Down" caption. For a nonnegative balance it formats the amount with money::currency. Otherwise it takes the shortfall as money::saturatingSubtract(0, balance), so the lowest balance does not overflow, and formats that. The logic is fine. The problem is only that these names break the PascalCase style the rest of the code uses, for example bet::UpdateTotals and odds::PercentageText.

I'm renaming the declarations in the money header to Currency, SaturatingSubtract, SaturatingAdd, FromUnits, RoundedQuotient, Times, Scale and Dollars. Their definitions and every call site move with them, and that includes helpers elsewhere such as the tool:: option readers and PutBetFields. I'm not adding lowercase aliases, because keeping both names would leave the style split. Here I only update the three calls, and behaviour stays the same. The existing tests on caption text, especially for the minimum balance, should pass unchanged once their call sites compile against the new names.